The vectorised transform compiles in its length only up to 1024 points. Lengths of 2048 and 4096 fall back to the general path, where the transform's own outer steps and many of its inner passes run with their length and stride known only at run time. Radix-8 passes are never specialised at all, at any size. I want transforms of 2048 and 4096 points to get the same compile-time treatment as the smaller sizes, including the radix-8 and larger radix-4 passes their plans use. Results must stay identical, and sizes above 4096 must keep working through the general path.

Today `TransformVector` switches on n and sends 64 through 1024 to `TransformFixed<V, N>`. That fixes the length at compile time, so the first pass and the split address all their streams from one index. Everything else goes to `TransformVectorBody` with a run-time n. Inside, `PassWidest` tries `FixedPass` only when the radix is 4. `FixedPass` covers a small table: at stride 4, lengths 8 to 128, plus a few entries at strides 16 and 64. Anything else, including every radix-8 pass, goes to `ColumnsWidest` with run-time length and stride.

For 2048 and 4096 points, nothing is specialised. The plan for those sizes needs a radix-4 pass of length 512 at stride 4. It also needs radix-8 passes at the half-lengths of 1024 and 2048: lengths 64 and 128 at stride 16, and lengths 8 and 16 at stride 128. I intend to add those exact pairs, plus radix-4 length 256 at stride 4. I still need to confirm against the planner that these really are the passes it emits for these sizes. A missing entry would not be wrong, only slower, because `FixedPass` returns false and the generic column loop takes over.

To specialise radix 8, I first need a body the compiler can fold constants into. In the other file, `Radix8Columns` becomes a thin wrapper around an always-inlined `Radix8ColumnsBody`, mirroring how `Radix4ColumnsBody` is used. `Radix8Fixed` then calls that body with `kLength` and `kStride` as template constants, in the same way `Radix4Fixed` does. Calling the non-inline `Radix8Columns` instead would defeat the purpose, because the constants would not reach the loop.

`FixedPass` now takes the radix, so `PassWidest` stops filtering on radix 4 and hands everything to it. The radix-8 branch is a separate lookup that returns false on a miss, so it never falls through into the radix-4 stride switch. This matters: a radix-8 pass with stride 16 must not pick up a radix-4 kernel. I also add 2048 and 4096 cases to `TransformVector`. I update both comments to describe the wider range.

Vector width is the edge case I need to watch. `Radix8Fixed` uses `V` only when `kStride % V::W == 0` and otherwise drops to `V4`, following the pattern `Radix4Fixed` appears to use. Strides 16 and 128 are multiples of 4 and of 8, so the fallback should rarely trigger. It still keeps wider types from reading past a column block. Compile time and code size grow with two more `TransformFixed` instantiations per vector type. That is acceptable, but it is a reason not to keep extending the switch indefinitely. Sizes above 4096, and odd sizes, still take the default branch.

Tests should run 2048- and 4096-point transforms, forward and inverse if both exist, for every vector type built. The outputs should be compared against a scalar or naive DFT reference, and ideally against `TransformVectorBody` with the same n, to confirm the fixed path agrees exactly or within tight tolerance. Sizes 1024 and 8192 are worth covering too, so the boundaries of the switch get exercised. A check that the radix-8 fixed kernels match `Radix8Columns` on the same inputs would pin down the new dispatch directly.